The minimiser engine reaches into the fitting program: its command code includes the program's MIGRAD step and calls it by name. That ties the engine to one program and makes it impossible to reuse or test on its own. The engine's return codes and FCN flag values are also plain numbers. The return codes are private to the command code, so the fitting loop, the bench and the call counter all compare against bare 1, 2, 3, 4, 11. I want the engine to stand alone, with the MIGRAD step supplied by whoever uses it, and with these values named in the public interface. Behaviour must not change.

Today the commands file includes mnmigr.h and calls mnmigr directly from do_migrad and do_minimize. The header even points readers at the fitting program's own source for that step. So the engine cannot be built without the fitting code, and which step runs is fixed at compile time. The return codes of mnexcm are constexpr ints in an anonymous namespace there, and the header only describes them in a comment. Every caller therefore writes the numbers. The fitting loop tests code == 11, 2, 3 and 1. hesse_outcome tests and returns 4. The bench maps flags with flag <= 1 and flag == 3 to 4, and the call counter tests 2 and 4. IFLAG fares the same: the values 1 to 5 are documented only in prose.

The dependency runs the wrong way, and the fix should invert it rather than move the step into the engine. The step belongs to the program, which has its own MIGRAD, and the engine only needs something that minimises from its present state. I'll declare a function-pointer type with the same shape as the other engine callbacks, fcn plus futil, and give the engine a setter. Internally the commands call a forwarder, mn_migrad, in place of mnmigr. The header comment will state the contract: the step must leave AMIN, EDM, VHMAT, ISW(1), ISW(2), ISW(4) and CSTATU as the commands expect. Setting it once at start-up, before the first command, keeps it simple. A template or virtual interface would be heavier for no gain here, since there is only one step per program.

The codes and flags become unscoped enums with int as the underlying type, so existing int parameters and comparisons keep working and the numeric values stay exactly as documented. Return codes go 0 to 4, then 10, 11 and 12. Flags go 1 to 4, with 5 as the first of the caller's own. The program's own flags, 5, 6 and 7 for peek, change and plot, belong to the program rather than the engine. They probably get names in its dirade header, and that still needs a look. The CALL in vulfit_restart passes the set-up flag rather than a bare one.

Callers must register the step before mninit. That means vulfit_startup and the bench's fit_once both call the setter with mnmigr, and the fit driver now includes mnmigr.h itself. I still need to check every other program that drives the engine, and to decide what mn_migrad does if nothing was set. It should fail plainly, not crash. MINOS, IMPROVE and the contours also reach the step, so their internal calls must go through the forwarder too.

Tests should pin down that the numeric values are unchanged, since callers may still hold raw ints. They should also confirm that a MIGRAD and a MINIMIZE run through the registered step give the same minimum, codes and FCN call counts as before. The bench's evaluation counts are a good check for that.